On AMD Zen 4 processors the row transfer chosen for the frame is avx512bw, the fastest overall, but its title-block drawing is slower there than avx2's, while its flip and masked sprites are faster. Today one variant draws every part of the frame, so Zen 4 either pays for slow title blocks or loses the other gains. Each part should be able to use the faster variant's rows on that processor family, and Intel should be unaffected. Separately, the hand-written "sse2" variant never beat the portable one and should go, including as a ROW_TRANSFER name.

Right now one pointer, inUse, holds the kernel table for the whole frame. BlockRows, SpriteRows, ShapedSpriteRows, CopyRows and CopyPairedRows all call through it, and Select(variant) swaps it once Supported agrees. Best picks the last supported entry of Variants, which runs portable, sse2, avx2 and avx512bw on x86. So on a Zen 4 EPYC the title blocks, the sprites and the flip all get avx512bw's rows.

The cause is the hardware. Zen 4 (family 25; the earlier members of that family have no AVX-512) carries out a 64-byte store as two halves. The figures I'm recording in the comments are from vbebench-micro BM_FrameParts, medians of 5, on EPYC family 25 model 17. Title blocks took 4.34 us with avx512bw's 64-byte lines and 3.22 us with avx2's 32-byte ones. In the same runs avx512bw still won the flip (5.10 against 5.72 us) and the masked sprites (2.80 against 3.28 us). On the Xeon, avx512bw's own rows stay best for every part.

Reordering Variants or having Best pick avx2 on AMD would throw away the flip and sprite gains. Narrowing the blocks kernel inside the avx512 target would slow the Xeon. So I'll give each part its own pointer: blocks for the block rows, sprites for both sprite calls, flip for the copy calls. I'll add a small FamilyPaths table whose rows each name the selected variant, a vendor string, a family number, the part, and the variant to take it from. PartFrom(variant, part, processor) returns the override only when all four keys match and Supported(path.From) holds, so an override can never point at something the processor can't run. Select then fills all three pointers. selected still records the variant that was asked for, so Selected() and the names shown stay as the user sees them. A forced selection goes through the same path, because Select(variant) calls Select(variant, ThisProcessor()).

ThisProcessor reads CPUID leaf 0 for the vendor, assembled from EBX, EDX and ECX into a 13-byte static buffer. The buffer is static so the string_view in Processor stays valid. The value is computed once in a static, and a failed leaf 0 returns an empty Processor. Leaf 1 gives the family. The extended family is added only when the base family is 0xF, which is how Zen 4 comes out as 25. On non-x86 builds it returns an empty Processor and FamilyPaths is an empty array, so PartFrom always returns the variant itself.

While I'm here, the SSE2 variant goes. The portable variant compiled for x86-64 is already SSE2 code. The whole-frame figures I'm recording show sse2 at best level with it: 0.94 against 0.96 on the Xeon, 0.83 to 0.86 against 0.76 to 0.86 on the EPYC. Removing it touches several places. The Variants row and the Sse2 value in the Variant enum go, along with the Kernels::Sse2 declaration; the hand-written SSE2 source file probably needs dropping from the build too. The ROW_TRANSFER help text and the header comments should stop naming sse2. The HWY_DISABLED_TARGETS comment and the MovedSprite measurement comment need rewording so they no longer refer to it.

The test should check three PartFrom results. For avx512bw on {"AuthenticAMD", 25}, Blocks gives Avx2 and Flip gives Avx512. Blocks on {"GenuineIntel", 6} stays Avx512. It should then call Select(Avx512, zen4) and confirm that BlockRows still writes exactly the literal bytes across odd and round widths and several destination alignments, with guard bytes on both sides untouched. It skips where avx512bw is unsupported and restores Best() at the end.